Importing a table from CSV stops reporting at the first quoting fault. A file with a stray quote on one row and a bad value on another only shows the quote problem, so the user fixes one mistake, re-runs, and only then finds the next. The import should report every problem in one run, each with its line and, where it applies, its column.

Today the CSV reading for an import ends at the first malformed quote and returns a single "line N: …" message. The table checks never see the remaining rows, so a bad Enable value further down stays hidden behind the quoting fault. The existing cases, such as "line 1: no header row" and "line 241: a quoted field is not closed", each produce exactly one message. Those should stay the same.

I want the reader to go on past a malformed record. It should restart at the next physical line, and the malformed row should keep its place and line number, marked so the importer skips checking its cells. If it checked them, a half-parsed row would add extra problems that are not real. Physical line numbers must stay right after the fault, or later messages would point at the wrong line. The test in this file puts a stray quote into the first data row and sets one row's Enable to '7'. It expects exactly two messages in order: "line 2: a quote inside an unquoted field", then "line 34, column Enable: not 1 or 0".